The gun maker can now open an existing gun from the server's weapons files, but the module pages do not show that gun properly. When a page opens, a choice whose file value is not in the list shows as blank. A check row is read only as a plain YAML true. Fields the program cannot edit in place stay editable and have no explanation. Nothing marks a value the plugin would misread. Pages that are already open are not refreshed after a gun is opened. Each page should show the opened gun faithfully, lock and explain uneditable rows, and update while it is open.

Right now onPageCreated fills a page from gunMakerPageValues() in place. A check row is set with isYamlTrue(value). A choice gets setComboIndex with the found index, or -1 when the value is missing from node->choices. A text box is set only when its text differs. Then followModuleSwitch runs. This code only runs when a page is created, so a page that is already open keeps stale values when the gun maker opens another gun. onPageField also writes "true" or "" for a check row, and that cannot match whatever spelling a real file uses.

My first step is to move the body into a function, showRecord(page). onPageCreated will call it, and so will a new showRecordOnPages(). That function walks builtPages(), uses liveWindow() to find the pages that are actually open, and re-shows them. The gun maker window can call it after opening or saving a gun. I prefer this to pushing values into each page from the gun maker side, because that would mean keeping a second copy of the "how a page shows a record" logic.

For choices, the old -1 fallback threw away a file's value. I will keep -1 for an empty value only. For any other value outside the list I will use setComboText, so the value stays visible until the user picks another. Check rows go through checkRowOn and checkRowText, so that the node decides how its on state is read and written, instead of a hard-coded "true".

Locked rows need care, because the same page is re-shown for different guns. When openedLocked(*node) is true, I set the row read-only and put texts::kLockedField in front of the row's own tooltip. I also have to undo that when the next record is not locked. So I touch the read-only state and the tooltip only when the row is locked now, or when page.isReadOnly says it was locked before. That way I never overwrite rows that were left alone. The base tooltip comes from the page's definition: I look up the ControlDef by name, which is the node path. Marks come from openedMark(*node, value) on every show. onPageField also sets the mark, so the mark clears as soon as the user types a value the plugin no longer misreads. It sets the mark before the early return for an unchanged value, so the mark stays in sync even when nothing else changes.

A test should cover the following. An out-of-list value shows as combo text, and an empty value gives index -1. A locked row becomes read-only with the locked note before its tooltip, then goes back to editable with its plain tooltip when an unlocked record is shown. The mark clears after a corrected edit. showRecordOnPages refreshes a page that is open and skips pages that are built but closed.